The FAT16/FAT32 parser and the exFAT parser each have their own copy of the loop that reads a whole volume piece by piece during the advanced entry scan. Both copies size each piece, fill unreadable stretches with zeros, report progress and honour stop requests, and they have already drifted apart in small ways. The FAT16/FAT32 scan also mixes progress reporting, reading and per-slot tests in one long function. I want both parsers to read the volume the same way, with the slot tests and progress display pulled out. What each scan finds must not change.

Today `FatVolume::scanForEntries` runs its own loop over the readable bytes in steps of `kScanChunk`. For each piece it updates the status and position: a found-entry count on FAT32, or "currently at sector N of M" otherwise. It then reads the piece into a zeroed buffer and walks it in `kSlotSize` steps. Each slot that does not start with 0x00 goes through three tests: the "." dot-pair vote for where cluster 2 starts, the first volume-label check, and `acceptFoundSlot`. After the piece, it breaks if `control_.stopRequested()`. `Fat64Class::scanForEntries` does nearly the same thing with a bigger piece, `max(kScanChunk, clusterSize)`, plus a `kLongestSetBytes` tail so that an entry set crossing the boundary is tested whole. It calls `control_.checkpoint()` before each read.

The need is duplication, not a bug. I'll add one shared reader next to `readableVolumeBytes` in the family file. It takes the reader, total, piece size, tail size, worker control and a visitor. The visitor gets the start, the bytes including the tail, and the piece's own length, and can end the read by returning false. After each visit that returns true, the reader calls `control.checkpoint()`. A piece size of zero returns at once instead of looping forever. The header then needs `<functional>` and `core/byte_order.h` for `Bytes`.

I considered leaving the FAT16/32 loop inline and only sharing the exFAT one, since the FAT loop has no tail. But a tail of 0 fits the same helper exactly. With no tail, `isDotPair` still sees only what remains of the current piece, the same as now. Passing 0 keeps that behaviour rather than quietly widening the dot-pair check across piece boundaries. I'm moving the progress text into `showScanProgress`. The slot tests move into `testFoundSlot(slot, rest, position)`, where `rest` is the slot plus whatever follows it in the piece, so the dot-pair test still gets its look-ahead. The FAT visitor always returns true, so a stop keeps whatever was found so far, and `clearStop` plus the final position stay after the call.

The stop semantics need care. The FAT scan used to test `stopRequested()` after each piece, and it will now go through `checkpoint()` after each piece instead. I need to confirm that `checkpoint()` returns false whenever a stop is pending. It probably also blocks while paused, which is acceptable here. For exFAT, the checkpoint moves from before each read to after each visit. So when a stop is already pending at the start, one piece is read and visited first. Within that piece, the scan still ends at the first cluster boundary it crosses, via the unchanged `stopRequested()` check returning false from the visitor. The `resume` carry-over between pieces is left as it was, just captured by reference.

Other edge cases: the last piece is shortened to `total - start`, and its tail is clamped so the reader never goes past `total`. A failed read still leaves zeros, which match nothing in either scan. The FAT progress range and final position are still chosen by `fat32`, while `showScanProgress` asks `isFat32()` itself. That should be the same answer, since the geometry does not change during the scan.

For tests, I want a FAT16 and a FAT32 image scanned before and after the refactor to give identical `entryPositions`, dot votes and label position. That includes a "." pair and entries sitting right at a `kScanChunk` boundary. An exFAT image with an entry set crossing a piece boundary should still be found once. A stop requested mid-scan should leave a partial, non-empty table and a cleared stop flag. A zero-length volume should visit nothing.